When a run as root creates a new image file, the file gets its mode from the umask, so it is often readable by other users. Any of them can then read the image or take a read lock that gets in the way of root's later writes. An image that root's run creates should be open to root alone.

Today OpenTarget creates a missing image or stdio pseudo-drive file with openat using O_CREAT | O_EXCL and mode 0666, and leaves the rest to the umask. With a usual umask a file made by root ends up readable by all. Anyone who may read a file can also lock it, and a read lock stands in the way of a writer. So a file root makes is exposed to other users from the moment it exists. I will pick the creation mode from geteuid(): 0600 when running as root and 0666 otherwise. Non-root runs keep following the umask as before. I will not chmod after creating, because the file would be open to others for a moment. A file that already exists keeps its mode. Such a file can still carry another user's read lock, so naming the lock holder has to keep working.

The header comment over OpenTarget says "mode from the umask", so it needs to say 0600 for root. The tests should check that an image root creates is owner read and write only, and that nobody can take a shared flock on it. They should also check that an flock held by a reader does not block root's write, and that a POSIX or open-file-description read lock on a pre-existing 0644 file is still named, with a printable holder name.